Several statements in this demo level-building file run past the project's line-length limit. Others are wrapped by hand in a way the formatter would not produce, for example a lone `true` argument dangling on its own line. Running the formatter over the demo sources therefore gives noisy, unrelated diffs, and any format check fails. I want this file, and the demo files that share the problem, laid out the way the project's formatting rules expect. The demo must behave exactly as it does now. This matters so that later functional changes to the demo show up as small, readable diffs.

This file builds the shooter demo: sections, units, the ship, enemies, power-up tokens and their auras. Nothing in it is wrong at runtime. The problem is layout. Some lines are too wide: the `unit` signature with `name` on its first line, the `look(...)` call for "Ship Cruise", the `gem` and `magnet` `powerup` calls, and the coin `CCPoint` with its ternary. Other statements are broken at spots that look hand-chosen. The drone's defeated animation and the hull's taking-damage animation leave `true` hanging under the `setValue(` opening. The token's idle animation pushes the whole `look(...)` onto a continuation line, even though it fits better when aligned after the opening parenthesis.

The likely cause is that these lines were written or edited without the formatter running, or the column limit has since changed. Either way, the text no longer matches what the formatter produces. I take the formatter's output as the target and do not hand-tune each break. That way the next run is a no-op and reviewers stop seeing whitespace churn mixed into real edits.

The code suggests another fix. Half of the long statements are `attribute()->setValue(look(...), true)`, so I could pull each `look(...)` or `powerup(...)` argument into a named local and shorten every line. I am not doing that. It changes the structure and adds names, and a purely cosmetic fix would turn into something a reviewer has to read for meaning. Rewrapping changes only whitespace and line breaks, so the generated asset tree is clearly unchanged.

The edge cases are about not changing tokens by accident. The `unit` function has a default argument, `int depth = 8`, which has to survive the rewrap. The Turret call passes `7` explicitly, and that must stay attached to the same call. The ternary `index % 2 == 0 ? kLine + 90.0f : kLine - 90.0f` moves to its own line inside `CCPoint(...)`, and its operands must stay intact. The `std::string(token.name) + " Token"` concatenation and the brace-initialised `Token` and `Colour` aggregates in the `gem`, `magnet` and `dash` calls must keep their field order. Comments such as "Two bolts bring one down." and "A ring round the ship while the effect runs." stay where they are.

The same treatment has to go into the companion demo file that builds the scene strips, the HUD figures, the bomb button and the debrief screen. It has the same kinds of overlong lines. The `addStrip` image `setValue`, the `addText` caption call, the Starfield `addStrip` call and the `static_pointer_cast` around `demo::addButton` all need to be rewrapped consistently, or the format check will still complain. Any other demo sources probably deserve a look too, so the whole demo ends up formatter-clean at once.

For verification, the key property is that behaviour does not change. The project should build with no new warnings, and the demo should produce the same sections, units, power-ups, sounds and HUD as before. Whitespace-insensitive comparison of the source should show no token differences. Running the formatter a second time over these files should produce no changes, and that idempotence is what a format check in the build should pin down from now on.